The URL-test registry guards its run table, its waiters and its count of free engine places with one mutex. The compiler's thread-safety analysis cannot check any of this, because the standard lock guards are invisible to it. A helper that expects the lock to be held, or a member read without it, would pass the build unnoticed. Other components are moving to the project's annotated locking, and the registry should follow so the build flags this kind of misuse. Run tracking, stopping, cancellation and engine-place handout should behave exactly as they do today.

Today every public entry point of UrlTestRegistry takes a std::lock_guard on mutex_: BeginRun, EndRun, IsRunStopping, AbandonRun, CancelRun, RegisterRunProcess, UnregisterRunProcess and GiveEnginePlace. TakeEnginePlace instead builds a std::unique_lock, because it queues a PlaceWaiter and waits on self.wake. Its predicate calls IsStopping(run) and reads freePlaces_ and waiters_.front(). The private helpers IsStopping, Stop and WakeFirstWaiter all rely on the caller holding mutex_, but nothing states that, and the analysis cannot see the standard guards acquire anything.

I am switching each guard to the project's scoped lock from its mutex header. The other converted components use the same one, and it is annotated as acquiring the capability, so code after it counts as holding mutex_. For the condition wait I go through the lock object's Wait with the condition variable and predicate, as the snapshot, work queue and helper slot now do, rather than calling wait on the condition variable with a raw unique_lock. The analysis does not carry a held lock into a lambda body, so the predicate gets REQUIRES(mutex_). The other ways to quiet it are to turn the analysis off for the function or to assert the lock inside the lambda. Both throw away exactly the checking I want here.

The header probably needs matching work, and I still need to check it. mutex_ must become the annotated mutex type, probably still mutable because IsRunStopping is const. runs_, lastRun_, waiters_ and freePlaces_ should be GUARDED_BY(mutex_), and IsStopping, Stop and WakeFirstWaiter should say they require mutex_. Without those annotations the new guards change nothing checkable. I also need to confirm that Wait accepts whatever type self.wake is, and that WakeFirstWaiter's notify still happens under the lock as it does now.

The semantics have to stay the same. The wait must still re-check its predicate after every wakeup, so a stop, or a free place while this waiter is first in the queue, still releases it. A spurious wakeup must still put it back to sleep. The PlaceWaiter must still be removed from waiters_ with the lock held. The order of the early return in AbandonRun and the filtering in CancelRun are unchanged.

Tests should pin down the behaviour rather than the types. Waiters get places in FIFO order as places are given back. A waiter blocked in TakeEnginePlace wakes when its run is abandoned or cancelled by request id. CancelRun with an empty id returns 0. The build with thread-safety warnings enabled should compile this file cleanly.